The discovery XML fuzzer no longer matches the phonebook reader's interface. The loaders now write into a result set that the caller owns and pass back, instead of using shared result slots. The fuzzer should build against that interface and exercise the loader the same way real callers do.

The fuzz entry point calls LoadDiscoveryXml with only the text, its size, the count pointer and the two trailing flags. The table it gets back points into result storage inside the engine. The loaders now take a PhonebookResults pointer as their first argument. Every caller creates one with PhonebookResultsCreate and frees it with PhonebookResultsDestroy, so this harness has to do the same or it will not compile. Creating one per input also means each fuzz iteration has its own results and cleans them up, which keeps leak detection meaningful.

I'll hold the results in a std::unique_ptr whose deleter is PhonebookResultsDestroy, the same pattern the other callers use, and add <memory> for it. The results have to outlive every use of the returned table, which covers the whole body that walks the stations. The CountStations and LoadPhonebook callers return early when creation fails, but I won't add that check here. The existing checks on count and on each station stay as they are.